The step-through view works, but its code is hard to read and maintain. One settings-building routine builds the list chooser, every per-source detail widget and the routine row all at once. It also reaches back into the stacked widget by page index and casts to fix the start-up label's word wrap. The loaded recording is held under a vague name that sounds like the canvas's own run. User-facing strings are mixed between tr() and literal styles. I want this tidied so the view reads cleanly, while everything a user sees, hears through accessibility, or does stays exactly the same.

Right now StepView::CreateSettings does everything. It makes source_ and fills it. It builds kind_, shape_, size_ and typed_, lays the random-list controls into a row, and fills sourceDetails_ with the start-up label, that row and the text box. Only then does it fix the label's word wrap, by fetching sourceDetails_->widget(kStartUp) and casting it to QLabel. After that come routine_, field_, load_ and the form layout. The cast is the part I like least: it silently depends on the label being the page at index kStartUp, and moving pages would break it with no compiler help.

I'll pull the per-source widgets into their own CreateSourceDetails, which returns sourceDetails_. The start-up label gets a local pointer, so I can call setWordWrap on it before adding it, and no lookup by index is needed. CreateSettings keeps source_, the routine row and the form, and puts CreateSourceDetails() straight into the empty-label form row. Creation order changes a little. The combo boxes and spin box now exist after source_, routine_, field_ and load_. And the connects to SettingsChanged inside CreateSettings now happen before CreateSourceDetails builds kind_, shape_, size_ and typed_. I still need to check that nothing during construction reads kind_, shape_, size_, typed_ or sourceDetails_ before CreateSourceDetails has set them. kStartUp probably still drives page switching elsewhere, so it stays.

The member run_ holds a StepThrough, the recorded sequence of events for one routine on one list. "Run" reads like the act of running, and the canvas has its own run_ member. So I'll rename the view's member to recording_ throughout: the player timeout lambda, Load, ShowEvents, StepTest, StepEntry and PlayOrPause. The canvas's method is becoming ShowFrame in place of Show, so the call in ShowEvents has to follow. The header needs the new private CreateSourceDetails declaration and the renamed member. The canvas header needs the renamed method, and any other caller of TraceCanvas::Show has to be found and updated.

For the strings, I'm switching this file from tr() to QStringLiteral. The neighbouring explorer code already builds its text with QStringLiteral; the canvas's placeholder line and the cost-chart labels are examples. I don't believe the project ships translation catalogues, so tr() only adds a lookup and suggests localisation that doesn't exist. That is worth confirming before I rely on it. One alternative is to keep tr() and add catalogues, but that is a feature nobody has asked for. The formats with arguments keep their arg chains unchanged: the "cannot take this list" complaint and the counts line with its middle dots. Only the way the pattern is made changes, not its text. Mnemonics like "&Load", "&List" and "&Routine" keep their ampersands, so the shortcuts and buddy links survive.

Edge cases are mostly about keeping behaviour the same. The null checks on recording_ must stay at every entry point, because stepping or playing before a load has to do nothing. ShowEvents must still clamp to Events() and turn the controls off when nothing is loaded. The accessible names on the scroll area and canvas must not change, or screen-reader users and any automation keyed on those names will notice.

A test should confirm that the view still builds, and that widgets are findable by their unchanged accessible names, such as "List to step through", "Routine" and "Position in the run". It should load the start-up list and step forward and back by test and by entry. It should also check that the controls are disabled before Load and enabled after it, and that the scrubber range equals the recording's event count. The start-up label should still wrap, which shows that its word wrap is still applied.